Every document window (barang keluar, order pembelian, retur, penerimaan, mutasi, penyesuaian stok, pembayaran hutang, penukaran) copies the same Batal-closes-the-window override. I want that behaviour to come from the shared transaction base, so each window just opts in and the copies stop drifting apart.

Today TfrmTransaksi::btnBatalClick calls reject() only when FViewOnly is set or FEntered is false; otherwise it does nothing and leaves it to the derived window. TfrmKeluar, and the other document windows, override it with the same three lines: call the base, then reject() if isVisible(). The only point of every override is "Batal always closes", so I'd rather make that a base-class choice. I'll add a protected bool FBatalCloses, defaulting to false, to TfrmTransaksi. The base condition becomes FViewOnly || !FEntered || FBatalCloses. Each of these windows sets FBatalCloses to true in its constructor, and I delete its override in both the .cpp and the header.

A window that doesn't set the flag keeps the old rule. One edge case: the old override skipped reject() when the window was already hidden after the base call. The new path doesn't check isVisible(), so I still need to check that rejecting a dialog that is already closed does nothing harmful. A test should pin down these cases: Batal closes an entered, editable TfrmKeluar with the rejected result; a view-only window still closes; and a base window with the flag left false does nothing once it has been entered.